When a full search of a FAT volume finds a file only by its content and the file's format has an end marker that is missing, the file should still be reported in "[Lost Files]". Today such a file is probably either dropped or given a size that runs to the end of whatever the reader can see, which is misleading and could mean recovering a huge amount of unrelated data. It should be treated like a found file whose header gives no size: listed with the default size of a deleted file, 1 MB, and counted among the lost files added.

The complete search already reports files that are found only by their content under "[Lost Files]". Each one gets a numbered name, and the size comes from one of two places: the file itself, as with the PNG and ZIP entries whose expected sizes match the raw sources, or the 1 MB default when the header holds no size, as with the BMP. There is no case yet for a format whose length is found by scanning for an end marker that never turns up. For a JPEG with no end marker, the scan probably keeps going until the reader runs out of data. The size that comes back then depends on how much of the device the reader exposes, not on the file, and in the worst case that is most of the volume.

I want a missing end marker to mean "size unknown" and fall back to the same 1 MB default used for a header with no size. This is better than cutting at some arbitrary distance or leaving the file out. It matches a rule users already see, it keeps the file recoverable, and it makes the reported size the same whatever range the reader covers. The scan that looks for the marker needs to say whether it actually found one, and not just hand back its end position, so the caller can choose the default.

The test image needs a JPEG fragment with no end marker, placed after the BMP and before the PNG in the very last data cluster. Because of that, the new file takes the number 000005 and the last-cluster PNG moves to file000006.png everywhere it is named: in the listing, in the byte-for-byte check of raw files, and in the recovery test's expected paths. The progress log should now say "Adding lost files (6)". The tests should pin the JPEG's listed size at exactly 1048576, and should check that the surrounding entries keep their real sizes, so the fallback does not spill onto neighbouring files.